The `edf::Result` type is out of line with the project's naming style. Its accessors are lowercase (`ok`, `value`, `reason`) and its members carry trailing underscores. Callers should use `Ok()`, `Value()` and `Reason()`, matching the capitalised method names used elsewhere in the code, with behaviour unchanged.

`Result<T>` holds an `std::optional<T>` and a reason string. `ok()` reports whether the optional is set, `value()` dereferences it in const and non-const forms, and `reason()` returns the string, which is empty when the result is ok. `Refuse` builds a failed result through the private default constructor. Nearby code such as `Recording::Open`, `ReadTal` and `SkipPadding` uses capitalised method names, so this class stands out. The plan is to rename the accessors to `Ok`, `Value` and `Reason` and drop the trailing underscores from the members.

Once the accessor is `Value()`, the member can be called `value` without a clash, because C++ names are case-sensitive. Every caller has to switch at the same time: the annotation parser, the COM storage wrapper, the info tool's refusal message and the tests. Any remaining call sites still need a search. The semantics stay the same, so no new test is needed. The existing refusal tests that compare `Reason()` text already pin the behaviour down.